The statistics pages and other screens each read the play-record file on their own. I want the records read once and shared, and not read again while the file is unchanged, because the file can grow large. A cache must not go stale, though. People do change this file from outside: another program may append a play, or someone may delete lines in a text editor. When that happens, the next time a page opens it should show the file as it is now. There should be no need to restart the program.

Today `Services` bundles the clock, the random source, the message boxes and the `DataFolder`, and nothing else. Any screen that needs play history probably builds its own reader on the record file and parses the whole thing each time. The statistics screen is the clearest case: every `cmdBunseki` click fills `msgIchiran` afresh. That keeps it correct but wastes work. The file mostly grows, and most openings see exactly the same bytes as last time.

I plan to add one shared record store, owned next to the folder and handed to every window through `Services`. It answers "what is in the file now" and parses only when the file has changed. The code itself suggests two easier routes, and both fall short. Dropping the cache only when this program writes a record would miss the outside edits I care about. A filesystem watcher reports changes asynchronously and can miss them, so a page could open before the notice arrives. Checking the file cheaply at the moment of use is simpler and can be tested directly.

The edge cases follow from the two outside edits. An append makes the file longer. Taking out the first line makes it shorter. An edit that keeps the same size within one timestamp tick is the hard one. I still need to decide how strict the change check must be, and I want the store's unit tests to compare it with a fresh `PlayRecordFile::readAll()` after each kind of edit. A missing or empty file must also work, since the empty-file test expects headings only. Wiring the store in means `Services` gains a fifth member. Every fixture that builds `Services` has to create a store on `m_folder->path(PlayRecordFile::kFileName)` and pass it in. That includes the one-off `Services` built inside the rensou seed test, not only the `init()` methods.

In the statistics test I want to prove the reopening behaviour through the real UI. The window must stay alive throughout, so any cache inside it would be exercised. I open the page, append one Shift-JIS line from outside with `QFile` in append mode, then go to `cmdMain` and back to `cmdBunseki`. The list should grow from 301 to 302 rows, with the new memo "外から" in row 301, column 5. Then I strip the first line with `readBytes`/`writeBytes` and reopen. The row count must fall back to 301, which shows that a shrinking file is noticed as well.